The units-file parser keeps its rules to itself: how a line's "#" comment is cut and blank lines are skipped, how a line breaks into key=value fields with no key given twice, and what counts as a valid serial or name word. Any other code that reads text in the same format would have to copy those rules, and the copies could drift apart. I want these pieces callable from the header so the format is defined in one place. Loading a units file must keep working as it does today, with the same line numbers in its errors.

Today ParseUnitsFile reads the text with getline. It increments number for every line, cuts the line at the first '#', and skips it when nothing but spaces, tabs or '\r' is left. Each remaining line goes to ParseLine. ParseLine reads blank-separated fields through an istringstream. It rejects a field with no '=' or with '=' in the first position ("is not key=value"), and rejects a key seen before ("given twice"). It then checks each value by its key. The word check for serials and names, Word, lives in the anonymous namespace. It accepts a non-empty string of at most `most` characters made of letters, digits, '-', '_' or '.'. Serials additionally refuse '-', '_' and '.'.

None of this can be reached from outside the file. ParseLine cannot simply be exported, because it fills a SimUnitEntry and knows every key. So I am splitting out the three format-level pieces as free functions declared next to ParseUnitsFile. NextUnitLine yields the next line that holds fields and keeps the line counter. IsUnitWord is the old Word. SplitUnitFields returns the ordered key/value pairs or a reason. ParseUnitsFile and ParseLine then become callers of these, so the file parser and any other reader follow exactly the same rules. The header needs <istream> and <utility> for the new declarations.

Some details need care. NextUnitLine must still count blank and comment lines in number, or the line numbers in ParseUnitsFile's errors would shift. It must return false at the end of the stream. The line it hands back has its comment already cut. SplitUnitFields clears the output vector first, so a reused vector does not carry old fields. It keeps fields in input order, so ParseLine still checks keys in the order they appear. A field like "key=" still gives an empty value, and the value checks reject it as before.

One behaviour does shift. ParseLine used to split and validate in one pass, so a bad value was reported before a later malformed field or a later duplicate key. Now the whole line is split first. A line such as a bad serial followed by a field without '=' will report the field problem instead of the serial problem. The line is rejected either way, only the reason text can differ. I think that is acceptable, but I should check that no existing test expects the earlier reason for such a mixed line.

I am keeping the error texts of the split exactly as they were: the quoted field followed by "is not key=value", and the quoted key followed by "given twice". This keeps the messages ParseUnitsFile builds unchanged. Word's body moves unchanged into IsUnitWord, keeping the static_cast to unsigned char before isalnum. Its two callers in ParseLine switch to the new name.

Tests should pin down the pieces on their own. For NextUnitLine: the counter across blank and comment-only lines, a comment cut mid-line, trailing '\r' treated as blank, and false at the end. For IsUnitWord: empty text, a length of exactly `most` and one past it, and a disallowed character. For SplitUnitFields: order is kept, "=x" and a bare word are rejected with their reasons, a duplicate key is rejected, "key=" is accepted with an empty value, and tabs work as separators. The existing ParseUnitsFile tests should pass untouched, including the line numbers in their errors.